When one operator catalogues on two workstations at once with automatic barcodes, the stored barcode counter in [user].tmh3 can go backwards. A desk opened earlier still holds an old counter, and on saving it writes that counter back. That can happen even when the save stores no new copies. After that, both desks can hand out numbers that are already in use, or refuse them.

The stored counter should only ever move forward, by the new copies a save actually stores. A desk that has fallen behind should pick up the next free numbers. Unit tests should pin both rules down.

Today the session holds the counter itself. GetTmh advances s.barcodeCur, and the documented contract is that the caller writes s.barcodeCur back to tmh3 when the record is saved. Each desk therefore overwrites the shared row with its own copy. Suppose desk B opened at 0000010 and desk A then issued 0000011 to 0000013. When B saves an author change, the counter drops back to 0000010. Overwriting from the session cannot work once the same operator is active in two places.

I want the database to be the source of truth, and it should only move forward. CatchUpBarcodeCounter runs before issuing. It moves s.barcodeCur up to the stored value when that is further along, never back, and it refreshes barcodeEnd from tmh2. FurtherBarcode compares in the direction of barcodeStep, and a non-numeric text always loses.

TakeBarcodeCounter runs inside the save's transaction. It reads tmh3 under a row lock (forUpdate), so two desks cannot interleave. It then advances the counter only to barcodes strictly beyond the stored value and not beyond what this session's generator reached. That rule excludes hand-typed barcodes past the generator, such as 0000050, and barcodes behind the stored value. If the stored value or s.barcodeCur is not numeric, the counter stays as it is. A missing user row returns empty. The save paths in the editors also need to switch over from writing s.barcodeCur back, and that still needs a look.

The unit test should check several cases through a committed transaction:
- normal issuing, with barcodes out of order, ends at the furthest one;
- a session behind the stored value leaves it alone;
- barcodes behind the stored value leave it alone;
- a typed barcode beyond the generator, and non-numeric text, are ignored;
- a downward step;
- a null stored value.

For catching up, the test should check that a lower held value rises to the stored one, a higher held value stays, an empty held value takes the stored one, and barcodeEnd is always refreshed.